The terminator scanner header is written in a different style from the rest of the code. Its members are indented by two spaces and `public:`/`private:` are indented by one, while the surrounding code uses four-space indentation with access specifiers flush left. Several other files have similar drift: single-line `case` bodies, one-line `for` loops, and long inline functions. I want the header brought into the common style so that diffs and reviews stop picking up whitespace noise. Nothing about the scanner's behaviour or interface should change.

The header declares `TScanState` with its three values, `SS_Searching`, `SS_Found` and `SS_TooLong`, and the `TTerminatorScanner` class. The class has a constructor taking a terminator, a line-end conversion flag and a maximum line length. It offers two `Feed` overloads, `Take`, and a set of getters. Its private state covers the terminator, the fallback table, the accumulated text and the match bookkeeping. All of that is fine as it is. The problem is only the layout: two-space member indentation and access specifiers indented by a single space. That looks like a brace/indent style from another convention and clashes with the four-space indentation the rest of the project uses.

The cause is probably that this file, and a handful of others, were written or last touched without the project's formatter settings applied. The same mismatch shows up in the telnet filter header, which has the same two-space enum and class body. It also shows up in the paint program's replay switch, where whole `case` bodies are packed onto one line, and in a few test helpers with single-line `for` loops or long one-line inline functions. So I treat this as one formatting pass across those files, not a fix to this header alone.

I want to run the project's formatter over these files rather than hand-edit the whitespace. Hand edits would drift again. I also won't move the rest of the codebase toward two-space indentation, because the four-space style is clearly the majority. Using the formatter also settles the smaller questions consistently. Access specifiers go flush left. Enum values are indented like other bodies. Trailing comments on the enum values stay aligned in one column. Short accessors such as `State()`, `Text()` and the `Feed(const std::string&)` forwarder stay on one line, because they still fit.

Since this is purely whitespace, the edge cases are about not changing meaning. No token may move, be reordered or be dropped. Default member initialisers like `fState = SS_Searching` and the zero/false defaults must come through intact. The comments must keep their exact wording, including the "==>" / "=>" example describing how the fallback table resumes a partial match. The constructor declaration stays on a single long line. I'll check that this is what the formatter produces under the configured column limit, not something I force by hand. In `Partial()`, the conditional returning `fMatched` only while `SS_Searching` is untouched.

Nothing else needs to change to keep things compiling, because no names or signatures change. The other reformatted files follow the same rule. The switch in `TPaintProgram::Replay` gets one statement per line, but `opHints` still calls `setRenderHints` twice before its `break`. The loops in `GeneratedBits` and the history row test keep their bodies, and `Picture::At` keeps its expression while becoming a multi-line function body.

For verification there is no new behaviour to pin down. The project should build unchanged and the existing scanner, telnet filter, paint replay and history tests should pass exactly as before. A useful guard against future drift would be to run the formatter in check mode over these files and expect no differences. Whether such a check already exists in the build or CI setup still needs a look.